The lookup combo's test class still tests a second widget, DoneLineEdit, the line edit that reports every leaving and every Enter. The lookup windows are moving away from that line edit, so these tests no longer belong beside the combo. Its cases should leave this test, and the file's opening comment should describe only the pick-only combo. Its rule is that its handler runs on every close of its list and nothing else changes its choice. The file should then state plainly what it guards.

The test class `TestLookupCombo` covers two widgets. It has the combo cases, which open and close the popup and count the handler calls. It also has two line-edit cases. `lineEditReportsEveryLeaving` is data-driven over focus-out reasons. It expects `done` for Tab, Shift+Tab, mouse, shortcut and other reasons, and no signal for the active-window and popup reasons. `lineEditReportsEnter` expects Return and Enter to each emit `done`, and ordinary typing to only change the text. The header comment describes both widgets together as the small inputs of the lookup windows.

Those line-edit cases no longer belong here. I take them out along with the `DoneLineEdit.h` and `QFocusEvent` includes, which only they used. `QAbstractItemView` and `QtTest` stay, because the combo cases still need them. I also rewrite the header so it states the combo's contract: the handler fires on every close of the list, and no other path alters the selection. I considered keeping the line-edit cases under a new comment. But a file named for the combo that also tests an unrelated widget is what made the old header awkward. If `DoneLineEdit` itself stays in the project, its cases should probably move to a test of its own. If it is being dropped, the build lists and any callers in the lookup windows still need a look so nothing still references it.

What remains to pin down is the combo behaviour only. Every `hidePopup` after an open must produce exactly one handler call, as the existing count of 2 after two closes checks. Nothing else should change the chosen entry. No new cases are needed for that here. I just need to confirm that the remaining test still builds without the removed headers.